Loading a model is slow and uses far more memory than it should. The loader sets the balloon's counts one after another, and every Resize copies the whole existing balloon into new buffers, even when it holds nothing but zeros. At one-degree resolution that means copying hundreds of megabytes per step, and every page of a default balloon that is never filled gets committed. Resizing a balloon that was never written should cost nothing. Any value already written through any accessor must still survive a resize.

Today Resize allocates fresh zeroed buffers and copies the overlap of sets, slices, measures and frequencies from the old ones. For a balloon no one has written, that copy moves only zeros. The new buffers are zeros already, so the work buys nothing, yet it touches every page. Allocate relies on calloc to hand out lazily committed blocks. Once the allocator has freed a mapped block, though, it can serve large blocks from its heap and clear them by writing, which commits them anyway. So I map buffers of 256 KiB and more directly, and the deleter has to know the byte count so it can munmap them. When the sanitizer or non-Linux shared macro is defined, I keep using the heap.

To skip the copy, I track whether any value has been handed out for writing. The flag is set in the non-const MagnitudePerFreq, PhasePerFreq and DegAzimuth and, probably, in DegElevation as well. When the flag is false, I treat the number of kept sets as zero, so the copy loops do nothing. I prefer this to scanning the buffers for non-zero values, because a scan would touch every page, which is exactly what I am trying to avoid. The const accessors must not set the flag.

The test has to cover each writer separately. Missing the flag in any one of the four accessors would silently drop that accessor's data. For each writer, the test resizes a balloon that was never written and checks it still reads zero. It then writes 5 through that writer, resizes twice with a changing shape, and checks the value reads back through the matching accessor. The failure message names the writer. Separately, ReservedBytes should read statm without allocating, since it runs when the address space may be full.